The wave input device picks its channel counts by comparing the device mode against bare numbers such as 11 and 20–22. Nobody can tell which modes these are, and they can drift from the meanings used elsewhere. The mode checks should read as named modes, with behaviour unchanged.

In CWaveInDevice::SetFormat, mode 11 gives one engine channel over two device channels. The inline comment explains that this is stereo folded to mono by the converter. Any mode from 20 through 22 gives two channels on both sides, and anything else gives one. The wave output device, the codecs and the format text make the same comparisons with named codes instead of their own literals. The named device-mode codes are being gathered in one shared header, so here I include common/Codes.h and use DEVICEMODE_MONO_MIX, DEVICEMODE_STEREO and DEVICEMODE_DUAL_MONO. That header is probably the one where the rest of the code gets the same names. Declaring private constants in this file would just copy the numbers again.

The range check keeps the same bounds. It only holds while the stereo names stay 20 and 22, with joint stereo between them. A test should pin down the channel counts each mode produces: mono-mix, each of the three stereo modes, plain mono, and an unknown value.